The end-to-end fault tests for the tarvik CLI check its error output too loosely. Some only look for an "error: " prefix or for a substring. The failure message, which is the only thing a user sees when a request or a save goes wrong, could lose its context and these tests would still pass. Examples of lost context are which operation failed, which path or URL was involved, and what the underlying cause was. I want the tests to pin down the complete, context-carrying error line, so that the wording and wrapping users depend on stays stable.

Right now the bad-answer parameterised cases expect only an "error: " prefix. The redirect-loop test uses HasSubstr for "stopped after 10 redirects\n". The wrong-type hint test checks only the "error: decode response from /v1/sessions/ses_1/hint: " prefix. The config-dir-is-a-file login test checks two things: the output starts with "error: ", and the only newline is the last character. All of these would still pass if the CLI dropped the operation name, the request path, or the underlying OS or JSON error. I want each test to assert the whole message where it is deterministic, and to assert both ends where part of it varies.

For the redirect loop, the middle of the message probably contains the test server's address, which changes from run to run. So instead of an exact match I use StartsWith on "error: http GET /v1/sessions/ses_1: " and EndsWith on "/loop\": stopped after 10 redirects\n". I switch the import from HasSubstr to EndsWith because HasSubstr is no longer needed. For the bad-answer suite, the expected prefix tightens to "error: read response: ". The hint case becomes an exact match ending in the JSON type error for the "level" field. The login case becomes an exact match built from configDir().string(), with "create config dir: mkdir … : Not a directory".

That last one depends on the OS's strerror text. "Not a directory" is the usual wording, but it is worth keeping in mind if the tests run on other platforms. The CLI side probably needs changes too. The HTTP client has to wrap errors as "http GET <path>: …", the body read has to be wrapped as "read response: …", and the config save has to be wrapped as "create config dir: …". Those paths still need checking before these expectations hold. The redirect count of 10 and the untouched-state checks stay as they are.